When Ctrl+C or Ctrl+Break arrives while a script is printing, the console-control message can land in the middle of the interpreter's output. On Ctrl+Break, the colour reset can also end up separated from the message. Console output from the two threads should never interleave.

Today ctrl_handler runs on a separate console-control thread. For ctrl_c it prints g_ctrl_message with console_printf. For ctrl_break it calls console_reset_colour, prints the message (or "Ctrl+Break\n"), and calls console_flush. None of these take any lock, so they race with whatever the interpreter thread is writing at that moment. Both threads' writes can mix, and a colour set by the interpreter can slip in between the reset and the message.

I am adding a recursive console lock that every console write and colour change takes, including SafeWriteFile, console_flush and console_set_attr. I am adding a scoped ConsoleGuard for it. The lock has to be recursive because those primitives call one another while already holding it. In the handler I hold one guard across the whole case, not just the individual calls, so the reset, print and flush go out as one unit. Each case needs braces so the guard has its own scope.

The close and shutdown cases only sleep, so they stay unguarded. If the interpreter blocks while holding the lock, the handler will wait. That is probably acceptable, but it is worth checking whether any guarded path can block for long.

A test should run heavy output on one thread while firing the handler from another, and check that the message never appears mid-line.